Every command module names its file-scope command table the same way, either `commands` or `kCommands`. When several sources are compiled together, those tables can clash, and the generic names break the project's convention for constants. Each module's table should have a distinct, descriptive name, with no change to behaviour.

Today this file defines a file-scope `const Command commands[]` holding the coder entries: base64-encode, base32-decode, hex-decode and the rest. `CoderCommands()` returns that array as a `std::span<const Command>`. Nearly every other command module defines an array with the same name, and the package and project-file modules use `kCommands`. A namespace-scope const array probably has internal linkage, so separate compilation does not clash today. If sources are merged into one translation unit, though, these become redefinitions. Identical names also make the tables hard to tell apart when searching or debugging.

I could wrap each table in its own namespace or move it inside its accessor as a function-local static. Renaming each array to a k-prefixed, module-specific name is smaller, matches the constant style, and leaves the accessor's signature untouched. The span still takes its size from the array, so nothing downstream changes. Every module gets the same treatment, including the two that already use `kCommands`. A test should pin down that each accessor still returns the same entries in the same order.